The clock layer offers sleep, processor ticks and calendar time, but nothing for measuring elapsed real time at millisecond resolution. Code that paces itself needs such a reading. Under the test clock it must advance only when sleeping, so that tests stay instant and deterministic.

Today every caller reaches time through the global gSource, a CClockSource. The real clock answers Ticks with std::clock, which counts processor time and not elapsed time. It answers Now with std::time, which has only second resolution and can jump when the system clock is set. Neither suits pacing work against real time. So I want a new virtual on CClockSource that returns milliseconds since some fixed start and never goes back, plus a free function WallMilliseconds that goes through gSource like the others.

For CRealClock, std::chrono::steady_clock fits, since it is guaranteed monotonic. I convert time_since_epoch to milliseconds and cast to uint64_t. The epoch is arbitrary, so only differences between readings mean anything. CManualClock returns its slept_ total, so the new reading moves exactly with sleeps. A test should check that sleeping on the manual clock advances WallMilliseconds by the same amount. It should also check that successive real-clock readings never decrease.